The RC4 loop shapes are described in two parallel lists today: one for single-stream loops and one for two-stream loops. Each has its own enum, names and apply call, and the implementation keeps the order of its tables in step with both by hand. The benchmark can only report which shape was chosen through separate lookups. Meanwhile the cipher tests carry a private copy of the textbook RC4 oracle that other tests also need. I want one list of shapes, each saying whether it has a two-stream form and whether it is currently chosen, and one shared oracle.

The cipher tests walk two enums, `RC4_SHAPES` and `RC4_PAIR_SHAPES`. They name each value with `rc4_shape_name` or `rc4_pair_shape_name` and dispatch through `rc4_apply_shape` or `rc4_apply_pair_shape`. Behind that, the implementation keeps a `SHAPES` table and a `PAIR_SHAPES` table that must stay "in the order of enum rc4_shape and enum rc4_pair_shape". Static asserts pin only the sizes. The pair shapes, u8_x8, u8_x16 and u32_x8, are a subset of the single shapes under the same names. Those are two descriptions of one set of loops, and the default needs two constants, `SHORT_SHAPE` and `SHORT_PAIR_SHAPE`, that both mean u8_x8.

I'll fold these into one record per shape: a name, the single-stream function, the pair function or nullptr, and two flags for whether it is the chosen shape and the chosen pair shape. Callers get a count and an indexed accessor. I prefer this to keeping the enums and adding a "has pair" query. The enums are what force the hand-kept ordering, and a record carrying function pointers lets tests and the benchmark call the loop directly. The chosen flags replace `rc4_chosen_shape` and `rc4_chosen_pair_shape`, so the benchmark can print "chosen" and "chosen_pair" by scanning the list. A single default index of 1 (u8_x8) then serves both `long_shape` and `long_pair_shape`.

In this test file the single-shape test loops over every index and calls `shape.apply`, and it traces with `shape.name`. The pair test does the same but skips any shape whose `apply_pair` is nullptr. That skip is the edge that matters: u8_x1, u32_x1 and u32_x2 have no pair form, and calling through a null pointer would crash instead of failing. The cut points, the alignment offsets and the checks of `state.x` and `state.y` against the oracle stay as they are.

The private `textbook_rc4` struct here is a copy of something the container format test also needs. That test compares a wrapped body against textbook RC4 of the plaintext. I'll move the oracle into a shared support header. There it takes a pointer and a length, so I'll construct it from `key.data()` and `key.size()` everywhere. That includes the two-element array in the pair test, which needs brace initialisation. The container test uses it as `textbook_rc4(key).apply(plain)`, so the shared header probably also offers a string-based form; I still need to check that both constructors exist and agree. The byte-at-a-time `next()` and the `i`/`j` members must stay, since these tests compare against `oracle.i` and `oracle.j`.

I'm also dropping `ShortLengthsAtEveryAlignment`. The every-shape test already runs each shape at every length from 0 to 300, each at an alignment equal to that length mod 8. With the three-call split, the later calls start from a state the first call has already moved on, which probably covers what the old skip loop checked. One difference is that the old test went through `rc4_apply`, the public dispatcher, not a shape directly. The long-call test still exercises that entry through `keystream`, but only for long lengths. I'll check that nothing else relies on the short path through `rc4_apply` before I delete it.

Outside this file, the benchmark has to build its pass list from the accessor, again skipping null pair functions. It has to advance its rate index in the same order for the single and pair printouts, or the rates will be reported against the wrong shapes. The static assert becomes `std::size(SHAPES) == RC4_LOOP_SHAPES`, and the timing arrays are sized by that count. What the tests should pin down is that every shape's single loop, and every shape's pair loop where one exists, matches the shared oracle byte for byte and leaves the same `x` and `y`.